When an IMAP account is set to move its spam to Junk rather than delete it, the deletion journal still records those messages as deleted. That holds both when the run confirms them and when pending entries are settled at the account's next check. If the journal cannot record them, the warning also says they were deleted. The journal should record these messages as moved to the account's junk folder, and the warning should say so. Users need to know the message still exists on the server and where to find it.

Today ConfirmPendingDeletions always calls ConfirmDeleted on the journal. When that fails, its warning speaks of mails "deleted on" the account and says the server "has deleted them all the same". SettlePendingDeletions hands SettlePending the account, the listing callback and its settled and error outputs, so any entry whose message is gone from the listing is taken as deleted. For an IMAP account whose junk action is MoveToJunk, both paths state something false. The message is in Junk, and no whole copy was taken.

I am adding a `moved` parameter to ConfirmPendingDeletions. The caller in the marked-deletion run can pass whether the mailbox's removal was MovedToJunk, since it knows what actually happened on the server. With `moved` set, the function calls the journal's ConfirmMoved. The failure message then reads "moved to Junk on" the account and says the server "has moved" them. The settle path has no mailbox to ask. It must work it out from the account table, so I look up the row with FindAccountRow(app.accounts, "", account), using the name the deletions carry (Name, else Host). The account counts as moving when it is IMAP and its JunkActionOf is MoveToJunk. I pass that to the new trailing `moved` argument of SettlePending. If the account is missing, say because it was removed or renamed, `moved` is false, which keeps the old deleted outcome.

Two early exits run before any lookup, so they are unaffected: an empty id list, and no journal file. Tests should cover the following. Confirming a MovedToJunk run leaves entries in state "moved". Settling for an IMAP MoveToJunk account marks unlisted entries as moved. A POP3 account, or an IMAP account set to Delete, still records deletions. An account name that is not found falls back to deleted.